When a single waybill goods line has more than one fixed-asset record, printing an asset card from the fixed-asset list always shows the first record for that goods line, not the row the user selected. The card should describe exactly the selected asset.

ReadFixedAssets joins ttn and osn_sredstva, and each FixedAssetRow carries display fields: name, value, the monthly share, the date put into service and the last date. It does not carry the osn_sredstva record's own id. The card printer currently looks the asset up by ttn.id with ORDER BY osn_sredstva.id LIMIT 1. So two asset records on the same goods line cannot be told apart, and the second one never gets its own card. I am switching PrintAssetCard to take an asset id. For that, the list has to hand over osn_sredstva.id for each row.

I'll select osn_sredstva.id as the last column, index 7, so the existing indices 0–6 and AmountValue(q, 4) keep their meaning. The WHERE filter for showDepreciated is appended after FROM, so it is unaffected. I'll store the id as r.assetId, which FixedAssetRow needs as a new int member. The window that calls PrintAssetCard from this list probably still passes the goods id and needs checking so it passes assetId instead. A test should create two osn_sredstva rows for one ttn, check that they come back with distinct assetId values, and check that each card is built from its own record.